Building a UDF layout for a very large tree uses more memory per entry than it should. Every entry, even a plain file, carries bookkeeping that only folders need, such as child ranges and identifier-area sizes and blocks. The node record itself also wastes space to alignment padding. The ask is to cut the memory the UDF tree holds per entry, so that trees with millions of files stay affordable. The written image must stay exactly the same: same blocks, same unique IDs, same identifier areas, same area size.

Today UdfTree keeps one Slot per node in slots_, plus root_ for the root. A Slot holds seven uint32_t fields: first_child, child_count, subfolders, identifier_bytes, entry_block, identifier_block and unique_id. Only entry_block and unique_id matter for files. Everything else is dead weight on every file, and files usually far outnumber folders. UdfNode has a second, smaller cost. Its bools sit between the string view and the 64-bit fields, and each uint32_t sits before a uint64_t, so on a typical 64-bit build the compiler probably pads at several places. Putting the 64-bit fields first, then the uint32_t fields, then the two bools, packs the record without changing what it means.

I will split Slot in two. A per-node Place keeps entry_block and unique_id. A per-folder Area keeps the children, the subfolder count and the identifier area, and it records which node it belongs to. Each Area needs to be found from a node index. A per-node index into areas would put four bytes back on every file, and a hash map costs more still. The level-order list gives a cheaper option. Folders are appended in increasing node index, so areas_ is already sorted by node, and a lower_bound by node finds a folder's area in logarithmic time at no per-entry cost. AreaOf(kNoParent) returns root_area_, and PlaceOf(kNoParent) returns root_place_.

The constructor is the hot path. For each child it needs the parent's area, and a binary search per entry would be wasteful. Children of one folder are neighbours in the list, and their folder comes before them. I can therefore cache the parent area for each run and search again only when the parent changes. That cached pointer points into areas_, which is still growing, so I first count the folders and reserve that many slots; the pointer cannot move after that. Each new folder's area starts with the parent identifier's descriptor size, as the slot did before. One edge case needs care. AreaOf assumes the node really is a folder, so a non-folder lookup would quietly land on the wrong area. Callers must check is_folder first, which DepthFirst now does before it looks up children. An empty folder still has an area, with child_count zero.

Everything else that touched slots_ or root_ has to move over. AreaBytes can simply loop over areas_. DepthFirst, Layout, WriteEntry and WriteIdentifiers need to read their blocks and IDs through PlaceOf and their children and identifier data through AreaOf. root_block() reads root_place_. I still need to look at Layout and the write paths to make sure every field goes to the right struct.

Tests should show the output is unchanged. The cases are a flat root of files, nested folders, empty folders, folders that are last in the list, and a deep chain. For each, the image bytes, AreaBytes, root_block, the file and directory counts, and the unique IDs should match what the current code produces.